When a job finishes, successfully or not, its outcome does not say how many complete lines ended up in each output file. It only reports a single points-written count, and outputs can differ by one line when the job stops on a point outside the grid. Callers need per-output counts, in the same order as the output paths, to report or verify exactly what each file holds.

Today LineBuffer only tracks bytes. Clear resets size_, and LineOut finishes each line by writing "\r\n" into the buffer and growing it by two. RunJob adds chunk.completed to outcome.pointsWritten after each chunk. That single number cannot describe every output. According to the JobOutcome comment, outputs that already hold the point of an outside-grid stop have one line more than pointsWritten. I could try to derive the per-output counts afterwards from the stop details, but that duplicates logic and drifts easily. It is more reliable to count lines where they are written. So I give LineBuffer a lines_ counter and an EndLine method. Clear resets the counter along with size_, and LineOut calls EndLine right after writing the line terminator, so only finished lines are counted.

In RunJob, once the outputs exist, I size outcome.linesWritten to outputs.size() with zeros. After each chunk I add chunk.lines[o].lines() for each output. That accumulation must happen before the early return on StopKind::kNone and before stop handling, so the stopping chunk's lines are included. I should check that the per-chunk buffers are cleared between chunks, so nothing is counted twice. A test should cover a clean run, where every output has pointsWritten lines, and an outside-grid stop, where the affected outputs have exactly one extra line.